The simulated flash can be made to corrupt volume writes or make them fail, but it cannot be made to hang. We need a fault mode where a UBI volume update write never returns. Then we can test that a watchdog or timeout catches an update stuck on unresponsive flash. The setting should persist with the rest of the flash state.

Right now `write_op` on `UbiVolumeNode` rejects writes when no update is in progress. It returns EIO when `fail_writes_` is set, and otherwise stores the data, possibly damaged when `corrupt_writes_` is set. These per-node flags are copied from the `Flash` struct when an update starts in the update-begin path. A hang fits the same pattern: a `stall_writes` field on `Flash`, a setter that goes through `flash_transaction` like `flash_fail_writes`, and a node-local `stall_writes_` latched with the others.

For the stall I have `write_op` loop on `kernel_block(never, ...)` with a predicate that is always false. Only something outside, presumably the watchdog, ends the call. I check it after the EBADF/EROFS and EIO checks, so writes that are not part of an update still fail fast. The flag latches at update start, so turning it off later does not release a write that is already stuck. That matches a truly hung device. Persistence needs one more field at the end of the `corrupt_writes` line in `save_flash`/`load_flash`. Appending it keeps the field order consistent, but whether older state files that lack the field still load cleanly needs a look. A test should confirm that a stalled write is ended only by the watchdog.